Two kinds of file get the wrong text encoding on import. A file holding only a byte-order mark should open as an empty table in the encoding its mark names. Valid UTF-8 that follows an ISO-2022-JP escape is still read as ISO-2022-JP, which garbles our own saved output when it is read back.

In CodePageDetector::finish, after the early return when nothing was read, the decision rests on DetectCodePage(head_). A bare two- or three-byte mark, with nothing after it, probably does not come back from that call as the marked encoding, since the UTF-16 case in the tests is not plain text. I want a head that is exactly one mark to map straight to kUtf16Le, kUtf16Be or kUtf8, and to make that check before the head table. Separately, the kUtf8NoBom branch is blocked by head != kIso2022Jp. That guard is wrong. ISO-2022-JP is 7-bit, so once a byte above 0x7F appears in valid UTF-8, the escape cannot make the text ISO-2022-JP. I drop the guard.

The test that expected 50220 for escape plus UTF-8 now expects 65002. I add a case where the escape is followed only by ASCII, which must still give 50220, and one case for each of the three bare marks. An importer test should show that a mark-only .txt file loads as an empty table with no message.